The game plays no background music. There is also only one volume control, the master volume, so players cannot balance music against effects. Each level (start menu, tutorial, the numbered levels, the boss) should have its own piece. The piece should follow whichever level is active, whether that comes from a level switch, the demo or a replay. It should get quieter while the level is paused, and it should wait while the game is paused because the window lost focus. Music and effects volumes should be adjustable in the options, be saved, and apply straight away.

Right now GameBase only hands the sound engine the master volume, through setVolume in start() and again in applySettings(). No code looks at which level is active and asks for music. The sound engine now has the pieces I need: playMusic, duckMusic, holdMusic, a musicFor lookup by level name, and separate music and effects gains. GameSettings now carries musicVolume and effectsVolume. What is missing is the game loop connecting these to the active level.

I'd rather not call playMusic from each place that changes the level: the switch, the demo, a replay. Any of those paths could be missed. Instead, once per frame in runFrame, I ask levelManager for the active level and pass the matching file to playMusic. With no level I pass an empty string. playMusic returns early when the file is unchanged, so calling it every frame costs little. Ducking follows level->isPaused(). Holding is stricter. It needs a paused level, no replay playing (deck.playing()), and a window without focus per glfwGetWindowAttrib. A paused menu should duck but keep playing, and a replay should play on. I also fold the three gain calls into one helper so that start() and applySettings() can't drift apart.

Edge cases: a level with no mapped piece gets an empty name, which fades the old piece out. A file that fails to open is logged once and remembered by the engine. Tests should check that after a full frame in LevelOne, musicPlaying() equals musicFor("LevelOne"). They should also check that the new option rows step and save their values, and that with no audio device the music calls do nothing.